The hot-tracking colour is defined twice: once in the base painter, where it colours a hot tab's caption, and once in the standard painter, where it colours hot navigator glyphs. Tests also spell the raw value out. These copies could drift apart. They should be one shared definition that painters and tests all use, pinned to the system's COLOR_HOTLIGHT. Dead slant settings, and their accessors, also need clearing out.

Right now each painter source file has its own file-local constexpr HotLightColor set to vcl::SystemColorBase + COLOR_HOTLIGHT. The base painter's GetTabTextColor returns it for a hot-tracked tab when no theme is used. The standard painter's GetNavigatorButtonGlyphColor returns it for nbsHot. The input test compares against the raw sum. I want one inline constexpr uiPCHotLightColor in the painter header so every user agrees. That header probably can't pull in the Windows constant, so I write it as SystemColorBase + 26. Then in this file I add a static_assert that it equals SystemColorBase + COLOR_HOTLIGHT. That keeps the literal honest at compile time, in a file that has COLOR_HOTLIGHT in scope. The test then compares GetTabTextColor(2) against the shared constant.

The other part is cleanup. TuiTabSlants is no longer used by any painter style. So TuiPCPainterParentInfo::TabSlants goes, along with its forwarding to FControl.TabSlants(), the control's accessor and member, and the class itself in the tabs header. Some other leftovers go too: InvalidateNavigatorButtons, GetTabObject, IsPageControl and FGoDialogJustClosed. Before deleting them I still need to search the project for callers or overrides. The tabs header may also no longer need the Events include once the slants class is gone.